When a scan hits a refused info query or a scene format with no usable width, height, rate or scale, the test model's prediction leaves the scene key unset. A refused survey read, by contrast, gets the key and then fails. These outcomes should agree: an unusable scene should be predicted like a refused survey, key recorded, result false, and asked again later.

Today `Model` consumes any pending reset, then checks `c.RefuseInfo` and the four format fields and returns false before `p.Key = scene.Key`. Only after that does it set the key and test `c.RefuseRead`, which also returns false. So two failures that should be predicted the same way differ in whether `p.Key` is filled. I want the key taken first, and all three conditions (refused info, an unusable format, refused read) to fail at one point. I'll pull the format test into a small `DescribesAScene` helper so the condition reads as one idea. The `surveyLast` local only held `timeline.LastLayer` for the walk, so I'll pass that value directly.

In every case `Surveyed` stays false and `Result` is false, and the reset is still consumed before the checks, so those parts are unchanged. Any test expectation that assumed an empty key on these paths probably needs a look. A test should cover a zero-sized or zero-rate scene and refused info and check that the key is recorded, no survey happens, and the reset is still consumed.